Changes to the walls can't be taken back today. A random noise fill, random blocks, a map inversion, a wall reset, loading a saved map or a freehand stroke with the mouse all overwrite the wall grid permanently. One misclick on Invert or Reset can wipe out a carefully drawn maze. Users want to undo these edits and get the previous walls back.

Each of these handlers writes straight into MapGrid. noise_Click and blocks_Click scatter walls using RandomDraw::oneIn. invert_Click flips passable between Wall and Open over the inner square. Command2_Click runs Form_Load and then Command3_Click. Nothing keeps the prior state, so there is nothing to go back to. I am adding a wall history owned by the form, created in the constructor. Each whole-map action opens a scoped recording at its very top. The snapshot is then taken before anything is touched, and it closes however the handler exits. That includes File1_DblClick's early return when nothing is selected.

I could snapshot inside each loop, but that gets the granularity wrong. One undo should reverse one click, not one cell. Mouse drawing is different. Picture1_MouseMove fires many times per stroke, so it only announces that a stroke is about to draw. The history can then group the stroke. Tests should check that one undo after a button press restores the exact prior grid. A file double-click with no selection probably shouldn't leave an empty entry, which still needs a look.